The "internet" server action answers "функция ещё не готова", and the server detail always shows an empty virtual-adapter list and a net state of "off". Users need to turn internet access on or off for a server and have that choice saved. A running server should open or close at once, and the status should reflect real network state.

Today the action handler refuses the "internet" action outright. The detail handler hardcodes `v["virtual"]` to an empty array, and `ServerManager::View` always reports net as off. The real port-opening logic lives in a network module that sits above the server manager, so this file can't call it directly. Instead `ServerManager` gets an `internet` hook struct that the network module fills when it is composed, and this code calls through it. I check `state` and `virtualAddresses` before calling them, so an unset hook falls back to "off" or an empty array rather than calling an empty std::function.

For the action, I read `enabled` from the JSON body, defaulting to false. I store it on `c->internet` and save before touching the network, so the preference persists even if opening fails. If `state` is unset I return off. If the server is running (`AnyRunningID`), enabling returns `open(id)` and disabling calls `close(id)`. Otherwise I return `state(id)`. Tests should pin down that the flag persists with hooks unset, that a stopped server calls neither open nor close, and that a running server does.